The script test fixture captures the whole of standard output for each test. This hides GoogleTest's own progress and failure output, and a failing test loses the script report lines that would explain it. The fixture should capture only the script's report lines. When a test fails, it should show any captured lines the test never took.

Right now SetUp calls testing::internal::CaptureStdout. This uses an internal GoogleTest API and redirects the process's stdout, so GoogleTest's own messages are swallowed while a test runs. take_log reads the text with GetCapturedStdout and then starts capturing again. TearDown throws the leftover away, so when a test fails its report lines vanish. I'd rather swap std::cout's stream buffer for an ostringstream held as a fixture member, and keep the old buffer in another member so it can be put back. The report lines probably reach std::cout, so that is enough. Anything that writes to the C stdout would no longer be captured, and that still needs a check.

take_log then reads captured_log.str() and clears it. TearDown takes the remainder, puts back the saved buffer, and prints those lines only if HasFailure(). I save the buffer before SetUp can fail at the ASSERT_EQ on add_glob, and I redirect only after that check passes. That way TearDown always puts back a valid buffer, and the failure message shows. The Lua state is now created before the loader, so lua_close always has a state even when SetUp exits early. A test should check that take_log returns the lines in order and empties the buffer.